The exam summary still describes results as "known at once", "retried" and "with a hint". Learners can now grade each card themselves as Again, Hard, Good or Easy, so that wording no longer matches. It also has no place for Easy, and it names the outcomes differently from the grade buttons. The end-of-exam line should count cards by the four grade names, always in the order Again, Hard, Good, Easy, with zeros shown. An example is "3 cards answered: 1 Again, 1 Hard, 1 Good, 0 Easy.". The recorder's result should expose the counts under those same names.

Today `TProgressRecorder::Result` builds a map from deck index to the first graded `TLeft`. It sets `Answered` to the size of that map. It then derives `KnownAtOnce`, `WithHint` and `Retried` from whether that first grade was Good, Hard or Again. Easy is never counted, so a card graded Easy would count as answered but fall into none of the buckets. `ExamResultLines` prints those three names. The cause is that the result predates per-card grading, so its vocabulary is the old exam's and not the four FSRS-style grades.

I'll have `Result` feed each graded step into a `TRecordTally`. It receives the card key, the grade on the card's first answer (0 on later ones), whether the step was Again, and the recorded due time. The result then carries `Counts` with `Cards`, `Again`, `Hard`, `Good` and `Easy`. I could simply add an Easy field beside the old three. A shared tally is better because the counts and the next-due summary then come from one place with one set of names. A card answered twice still counts once, by its first grade. `RetriedCards` keeps every card that got Again at any point, without duplicates. `CardsAnswered` stays separate, because the tally's `Cards` can probably fall below it, and `ExamResultLines` checks for that case. When there is no record, the key falls back to the deck index packed into bytes.

The tests in this file need the new field names and the new line text. The drill with one retry, one hint and one Good should give Cards 3, Good 1, Hard 1, Again 1, with RetriedCards still {1} and time still 65000. It should still produce three lines, the first being "3 cards answered: 1 Again, 1 Hard, 1 Good, 0 Easy.". After going back, the retaken Again must count and the withdrawn Good must not. Without a record, Cards is 1 and there are only two lines. The file handler's full-drill expectation also changes.